The server can now be configured to keep its data in a PostgreSQL database (STORE=POSTGRES with a [PGSQL] section in KRB.INI). However, krbtool has no way to prepare or use such a database. An operator cannot set the database role's password and record its stored form in [PGSQL] PASSWORD. There is also no way to move an existing folder of the six table files into an empty database, or to write a database back out to a folder. krbtool should offer these operations, reporting per-table row counts and checksums so a migration can be checked.

The command table in ToolCommands::table() lists each krbtool subcommand with its name, argument synopsis, a Japanese description and a handler. Today it covers folder checking, recovery, demo data, call, password and secret, but nothing that talks to PostgreSQL. Now that ServerConfig can be a Postgres store configured by [PGSQL] HOST, PORT, DBNAME, USER and PASSWORD, the tool is the natural place for the setup steps an operator needs.

I am adding three entries. The first is pgpassword, taking "--ini KRB.INI". Its handler, pgPasswordCommand, lives beside secretCommand in the password command file. It reuses storeHashed with a beforeWrite hook, so the role's password is changed over the current settings before the stored form is written, and a failure to connect leaves the ini untouched. The other two are pg-import and pg-export, both taking "--ini KRB.INI FOLDER". Import copies the six table files into an empty database, and export writes the six tables into a folder that holds no table files. Both report a row count and a checksum per table, so the two sides can be compared. I am putting their handlers in a new tools/pg_commands.h and including it here.

The descriptions state the preconditions, an empty database and a folder without table files, because I would rather refuse than merge into or overwrite existing data. The handlers still need to enforce those preconditions themselves. I am also moving the journaled_folder include into sorted order and reindenting the check and recover entries, which were formatted inconsistently with the rest of the table.

Tests should pin down several things. The usage text should list the three new commands. pgpassword with missing or wrong arguments should return BadUsage. pgpassword against an unreachable database should write nothing to the ini. An import followed by an export should reproduce the same row counts and checksums. Import into a non-empty database should be refused, and so should export into a folder that already has table files. Server tests that start a test PgCluster can probably be reused for the database side.